On a scaled (high-DPI) screen the bold captions of the window's two push buttons, Command1 and Command2, do not come out bold, and they may not render properly at all, because the bitmap face has no glyphs at that scale. The captions should look clearly heavier than regular text at any screen scale. A test should catch it if they ever stop being bold.

OverstrikeBoldStyle::drawItemText already thickens bold bitmap text because Qt leaves a bold bitmap face looking regular. It imitates how Windows bolds a bitmap font: it sets one pixel of absolute letter spacing and draws the text twice, a pixel apart, in a rect one pixel narrower each time. That assumes a device pixel ratio of 1. When the painter's device reports any other devicePixelRatioF(), the bitmap face has no glyphs for that scale, so the overstrike trick does not hold. In that case I will switch the painter to the scalable look-alike returned by ListFont() (probably the existing fallback for the list font), set it to the current font's point size, and draw once. The unscaled path stays as it is. This needs QPaintDevice included.

For the test, comparing strings or font properties proves nothing about what reaches the screen, so I grab each button and count dark pixels (gray below 96). I then set that button's font weight to QFont::Normal, grab it again, and require the bold count to be more than five quarters of the regular count. The failure message reports both counts for the button. This checks the visible result at whatever scale the test runs.